Only the measure command in tork-tool knows how to take the connected instrument. It skips the program's start-up notices and reports a missing or unopenable instrument with a hint about the cable, power and hidraw permission. Other commands that talk to the instrument will need the same behaviour and wording. It should be shared so it stays consistent.

Right now runMeasure builds a DeviceLink over an HidTransport and a SystemClock, then does three things inline. It clears the start-up check with setStartupCheckPending(false), calls install(), and if isOnline() is false it prints the "no instrument is connected" message to err(). It then restores the previous message service and returns 1. That sequence is the whole policy for claiming the instrument from the command line. Copying it into each new command would let the message text and the order of steps drift apart. I'll move it into a shared helper in the commands file, next to openMainDatabase, which already follows the same pattern: it returns a bool after saying why it failed.

The helper takes the DeviceLink by reference and does nothing with the message service. Restoring the previous service stays with the caller, because only runMeasure knows what it installed. The header only needs a forward declaration of tork::DeviceLink, and the .cpp includes core/device/link.h. A test should check that with no device the call returns false and prints the exact message once, and that runMeasure still exits 1.